Every property setter on the progress bar paints the control at once, so code that sets several properties in a row, or a fast auto-increment, paints once per change instead of once. The OnShowValue handler is tied to painting rather than to changes of the shown value. Each bar also keeps its own hidden window just for its auto-increment timer, and each bar works out the default colour table again, which adds up on forms with many bars. Changes should merge into one later paint, and the value text should be asked for once per real change.

At present each TProgBar setter ends in a direct Paint(). The macro-generated setters at least return early when the value does not change. SetColorScheme, SetTextAngle, SetTextDecPlaces, SetTextPosX/Y, SetTextVisible and SetRange do not: they paint even when nothing changes. Assign and AutoIncEvent paint directly as well. The constructor calls AllocateHWnd for a hidden window whose WndProc catches WM_TIMER and sends every other message to DefWindowProc. The destructor kills timer 1 and frees that window. The constructor also fills the 1024-entry default blue-to-red table by interpolation, once for every instance.

I want one change path, Changed(), that only calls Invalidate(), so any number of changes costs one paint when the loop runs. The NumLab and RasterLab controls are moving to the same pattern, so the bars will behave like them. Each setter becomes "SetField, and call Changed if it reports a change", using the shared helper from kel_setter.h, in place of the macro. That drops the repaints for values that did not change. SetRange must run both SetField calls and not short-circuit, so I keep the Min result in a local before testing Max. SetColorMin and SetColorMax still refill every time, because BarColors may have written single entries that a same-value check would leave in place.

Once painting is deferred, the value text needs its own point of computation. UpdateValueText formats FProgValue with FloatToFieldStr. Here -1 means the short scientific form and -2 the long one, but the formatter numbers them the other way round, so I swap them before the call. After formatting, it asks OnShowValue while TextVisible is on. Value, TextDecPlaces, TextVisible (only when it is switched on), Assign and a timer tick call it. There are two edge cases. A hidden bar at run time only marks the text stale, and the paint that shows the text asks the handler through ShownValueText. A newly installed handler also marks the text stale, so the next paint uses it. The paint code probably calls the handler itself today, so that code still needs a look: it should read ShownValueText instead.

For the timer I use a TMessageTimer member built with a callback to TimerTick. The destructor can then be defaulted, because the member stops itself. StartTimer keeps its behaviour: if the timer is refused, FTimerEnabled becomes false and EKELProgBar is raised. The message comes from TMessageTimer::RefusedMessage, so every control that uses the timer reports the refusal the same way. TimerTick keeps sending exceptions to Application->HandleException, so the loop goes on after a fault.

The default table becomes a function-local static array, computed once with the same interpolation FillColorTable uses, and copied into each new bar. The header must then include kel_timer.h, make SetOnShowValue out of line, add the new members and private functions, and change its comments from "repaints" to "invalidates". Its frame-style comments should use the enum names.

Tests should pin down several things. Setting several properties before the loop runs gives one paint, and setting a property to its current value gives none. OnShowValue is called exactly once for each change of Value, TextDecPlaces or Assign while the text is visible, and not at all while TextVisible is off. A hidden bar asks the handler only at its first paint. A replaced handler is used at the next paint. -1 and -2 still give the short and long scientific forms. A refused timer leaves AutoInc false and raises. Two bars built in a row get identical default tables.